The beacon-send tests fail when the Windows build of the suite runs under Wine. Wine's certificate chain engine ignores the extra roots a connection is told to trust, so no TLS handshake with the test CA's loopback server ever completes there. On real Windows the same tests pass. The tests that need a finished handshake should skip under Wine with a clear reason, and the rest should still run. On Windows the suite should also confirm that TLS comes from the system (Schannel) and not from OpenSSL.

Today initTestCase skips the suite if the test certificates could not be made, then checks that QSslSocket supports SSL. After that, every test starts a LoopbackServer that uses the server certificate the test CA signs for 127.0.0.1 and its key. Under Wine the client never accepts that chain, so request_as_the_server_receives_it and detached_thread_delivers_it cannot succeed. The data-driven outcome test has the same problem, but only for the SilentAfterHandshake row, because that is the one mode that depends on a handshake finishing. The other modes fail before or without a handshake, so they should keep running under Wine.

I want a runtime check, not a compile-time one, because the same Windows binary runs on both Windows and Wine. The usual sign of Wine is that ntdll.dll exports wine_get_version. So a small static helper calls GetModuleHandleW on ntdll and GetProcAddress on that name. It needs windows.h behind Q_OS_WIN and returns false on every other platform. Skipping each affected test is better than skipping the whole suite: the non-handshake modes still give useful checks, and the skip message says why.

While I am in initTestCase, I add a Windows-only QCOMPARE that QSslSocket::activeBackend() is "schannel". This pins down that the Windows build ships no OpenSSL and uses the system's TLS. It also makes clear that the Wine gap lies in Wine's chain engine and not in our backend. The check goes after the supportsSsl check, so a missing TLS backend is still reported first.